The run loop carries its own private table that maps a media type to a slot in the per-type frame limits. Other parts of the engine need the same kind of mapping, so the copies can drift apart. The loop also wraps every table lookup in explicit size casts, and it handles the exit-on-error option by hand. Now that the task state is being split into separate parts, the run loop should rely on the shared definitions for these. Behaviour must stay the same: frame limits per type, timestamp scaling, trailers written, and exit-on-error aborting with the same message.

Right now ChooseInput decides when to stop by comparing each output stream's FrameNumber with Run.Options.MaxFrames. It indexes that table through a file-local MediaIndex, which maps video to 0, audio to 1, subtitle to 3 and anything else to 2. The setup code has a separate mapping of its own for pending bitstream filters: audio 1, subtitle 2, everything else 0. That one is being replaced by a named PendingFiltersIndex helper. Two unrelated layouts, each written out inline in different files, are easy to mix up. The frame-limit mapping belongs with the definition of MaxFrames, not hidden in the run loop.

So I drop MediaIndex and call the shared MaxFramesIndex(type) instead. Before I do, I need to confirm that it returns exactly the mapping MediaIndex used (0, 1, 3, with 2 as the default). If it doesn't, a limit set for subtitles would quietly apply to data streams, or the other way round. I prefer that to keeping the local copy "just in case", because the copy is the drift risk this work is meant to remove.

The static_cast<size_t> wrappers around Run.Files.InputFiles, Run.Files.OutputFiles and Run.Options.InputFilesTsScale add nothing but noise. The setup side already indexes Files.OutputFiles, OutputStreams, BitstreamFilters and OutputTargets with a plain int. So I expect these tables now accept int indices directly, and I need to check that the headers holding them really allow this and don't just narrow silently. One lookup, Run.InputFiles[static_cast<size_t>(fileIndex)], sits on the run context and not on the prepared files. I leave it alone unless its container changes as well. In CorrectTimestamps the column index is still clamped with std::min(Input.Index, MAX_STREAMS - 1), so the scale lookup stays in range for high stream indices.

Exit-on-error currently means an inline test of Run.Options.ExitOnError followed by throwing FFmpegException with the decode message. I replace that with Run.RaiseOnExitOnError(message) so every place that honours the option behaves the same way. I still need to check that this helper throws the same exception type with the message unchanged. Otherwise callers matching on "Error while decoding stream #%d.%d" would break. When the option is off, the call must return, so that the verbose log at level 1 and the reported flag keep working as they do now.

Nothing else in this file changes in behaviour. The av_write_trailer loop in FinishRun still throws LibraryErrorText on a negative result. The limit-filesize check and the EAGAIN retry in RunMainLoop remain as they are. Any other file that had its own media-type mapping for MaxFrames should move to the same helper, and I plan to search for one.

Tests should pin down four things. First, a frame limit set only for video, audio or subtitle stops the run once a stream of that type reaches it, and does not stop it for a stream of another type. Second, a per-stream timestamp scale still rescales pts and dts, including for a stream index beyond MAX_STREAMS - 1. Third, with exit-on-error on, a decode failure aborts the run with the exact "Error while decoding stream" text. Fourth, with it off, the run continues and logs the message.